Releasing a parsed statement currently resets every slot of the select and set entry arrays, even the ones the statement never used. The cleanup should touch only the entries the statement actually filled, so that releasing a statement costs what the statement used rather than the full array capacity.

ReleaseStatement walks all of ctx.atSelect and ctx.atSet with range-for loops. For each entry it clears tValue (and tResultType for select entries), nulls the pointers, empties achName and sets iCastType to -1. The counts ctx.iSelectNum and ctx.iSetNum already say how many entries the statement filled. An entry past those counts was either never filled or was cleared when an earlier statement was released. So I bound both loops by the counts and leave a comment that states this invariant. The per-entry reset itself stays the same.

The invariant rests on one thing: the counts must still hold the statement's values when ReleaseStatement runs, and they must be zeroed only after these loops. That ordering still needs a look further down the function. A test should fill a statement with several SELECT and SET entries, release it, and then run a shorter statement to check that no stale value or cast type survives past the new counts.